Printing a large study's listing cannot be stopped. Once Print starts, the whole job runs to the printer, which can take a long time. The user should be able to watch its progress and cancel it part way. A cancelled job must send nothing to the printer, and the next print must work normally. Separately, some commands succeed but still have something the user should hear about, such as pasted values that fell outside the table. There is currently no message box for that between an error and plain information.

The test doubles in this file fall behind the interfaces they fake. FakePrinter overrides ListingPrinter::Print(const StudyStore&) and returns nothing. RecordedMessages records only ShowError and ShowInformation. The printer seam is gaining a progress parameter and a result saying whether the job finished, and MessageBoxes is gaining ShowWarning. Both fakes have to follow, or the tests no longer compile.

For the printer, I make Print take a PrintProgress& and return bool. It still counts the job, fills printedTexts and throws the PrinterError when failure is set, so the existing print tests keep passing unchanged. To let a window test drive the progress dialog, the fake needs to be slow on request. With slowLines set, it sleeps lineMs milliseconds per line and asks progress.Continue(line, slowLines, page), with fifty lines to a page. When asked to stop, it bumps stopped, clears printedTexts and returns false, which matches the rule that a stopped job prints nothing. slowLines defaults to 0, so ordinary tests finish at once and return true. That pulls in <thread> and <chrono>.

For messages, warnings go into their own warnings_ list, exposed by Warnings() and emptied by Clear(), rather than being mixed into the error list. That way a paste test can assert one warning and no errors. Tests should check that a cancelled print leaves printedTexts empty and stopped at one, and that the paste-overflow warning text is recorded.